The online-results download accepts a file that was cut off inside its last line, so a final score such as 42 can be read as 4. It also accepts scores of any length that the statistics cannot count, so they are shown as served but counted and saved as 0. Both should be refused. The new-version prompt should show the download address exactly as the browser will open it, so look-alike letters or hidden characters cannot show one address and open another. Very long version or address fields should bring no prompt at all, since laying them out freezes the window.

Today `readOnlineResults` only checks for status 200 and a non-empty body before splitting it into lines. A short Content-Length or a connection that closes early still splits cleanly, and the truncated last line passes as a complete score. The only reliable sign that the file arrived whole is a line end after the last line. I want to require that the body ends in '\n' or '\r', so both line-end styles still pass. `isScore` accepts any run of digits, but the statistics count with ints up to `kLargestCountable`. I'll strip leading zeros so "000000000003" still counts as 3. Then I'll cap the length at 8 digits before calling `toInt`, so a 23-digit value fails on length instead of overflowing. Last, I'll compare the value against the limit.

In `offerNewerVersion` the raw address goes straight into the message once `isSafeDownloadAddress` accepts it. That means a Cyrillic 'а' in the host, or a right-to-left mark in the path, is displayed differently from what the browser actually opens. Rather than filtering characters myself, I'll show what `QUrl` in StrictMode encodes. That gives the host as punycode and percent-encodes the non-ASCII characters in the rest of the address, and I'll refuse the result unless every byte is printable ASCII. A bidirectional mark in the host does not survive that, so the function returns empty. I'll check the length limit twice, once on the input and again after encoding, because 100 'è' characters grow well past the limit once encoded. The version field gets the same limit before `isNewerVersion` runs on it.

Tests should cover these cases. A cut last line is refused, and CR-only and LF-only endings are accepted. 10000000 is accepted and 10000001 is refused, and zero-padded scores still count. Address cases are punycode, encoded marks, the exact boundary at 300 characters, and growth past it when encoded. For huge fields, no prompt appears but the results are still applied. Window tests that serve the file must now end it with a newline.